Operators have no way to take a consistent copy of the server's database while it runs, short of stopping the server or copying the file and hoping nothing was mid-write. They also cannot see how long database work takes, including the time requests spend waiting for the single shared connection. The server needs an online backup that gives a complete, standalone copy without holding everyone else up. The same backup should work from the command line against a database file, with or without a running server. Every use of the connection should be timed into the metrics.

Today the store layer wraps one SQLite connection behind a mutex. Db::lock() checks that the calling thread does not already hold it, then hands out a Conn that owns a unique_lock on mu_ and records the owner thread. When the Conn is destroyed it clears the owner if it still holds the lock, and nothing else happens. There is no notion of a backup, and nothing measures how long a caller held the connection or waited for it.

For timing, I want each use of the connection measured from the moment it is asked for until the Conn is released. That way the figure includes contention on mu_, which is what a slow request actually feels. So Db::lock() takes a steady_clock timestamp before building the unique_lock and passes it into the Conn constructor as asked_. The destructor returns early when the lock is not owned, which covers a moved-from Conn. Otherwise it clears owner_ and, if a histogram is set, observes the elapsed seconds. The histogram pointer is an atomic on Db so that SetLatency can be called at any time, and null means no timing. Relaxed ordering is enough because a Histogram is set up once and never swapped for another. A transaction holds one Conn, so it counts as a single observation, which matches the description in the header.

For the backup, the alternatives are copying the file or using VACUUM INTO. A plain file copy can catch a half-written page or a WAL that is out of sync with the main file. VACUUM INTO would hold the connection for the whole copy. SQLite's online backup API lets me copy in steps and release mu_ between them, so other callers only ever wait for one step. Pages written on our own connection in between are carried into the copy, and the result is consistent as of the last step. I take the lock separately for backup_init and for each backup_step, and I re-check conn_ each time in case the database was closed meanwhile. SQLITE_BUSY and SQLITE_LOCKED mean another process is writing, so I sleep 10 ms and try again. Any other code that is not SQLITE_OK finishes the backup and fails.

The destination must never be half-written. I write to dest + ".partial", removing any stale one first, and rename it into place only after backup_finish and a clean close. Every failure path goes through one fail lambda that closes the output handle and deletes the partial file. The copy holds password digests and settings, so I chmod it to 0600 straight after creating it. The source may be in WAL mode, so I set journal_mode=DELETE on the copy; that way the copy is one file that stands alone, with no log beside it. If rename fails, errno gives the reason. This needs sys/stat.h, cerrno and cstring here.

Around this, Store gains SetMetrics, Ping, Backup with 256-page steps, and a static BackupFile for the command line. BackupFile uses a single step (-1), so a server writing through its own connection cannot keep restarting the copy. The main program still needs a look to wire the registry into the store and to add the backup command.

Tests should check several things. A backup taken while another thread keeps writing opens cleanly and passes an integrity check. The copy is not in WAL mode and has mode 0600. A failure leaves no .partial file and no file at dest. Backing up after Close returns an error. A histogram set through SetLatency gets one observation per statement and one per transaction.